The Alt+A test for the main form checks only that the About action fires and that Apply is not clicked. It never checks that an About dialog actually opens. A broken About handler could therefore pass unnoticed. The test should confirm that the modal which appears is the About form.

Today AltAOpensAboutAndNothingElse spies on Menu_About's triggered signal and Button_Apply's clicked signal, then presses Alt+A. A triggered count of one says the menu action fired, but not that anything handled it. The main form now connects Menu_About to Menu_About_Click, which probably shows an AboutForm modally. That means pressing Alt+A in the test would block on an exec() unless something closes the dialog. I want the test to see which dialog opens, and that also keeps the test from hanging.

I'll use the shared modal helper from support/modal.h and call whenModalOpens before the key click. Its callback records the dialog's objectName, and the test then expects "AboutForm". Recording the name is better than asserting inside the callback, because a missing dialog then shows up as an empty string rather than a silent pass. I still need to check that the About dialog's objectName really is "AboutForm", and that the helper dismisses the dialog so exec() returns. The existing count checks and the check that Apply's shortcut is empty stay as they are.